Loading a SMIL presentation has two problems. A file with tens of thousands of nested elements crashes the process, because it exhausts the XML reader's stack. It should instead fail cleanly with its own distinguishable error, while real presentations, which nest only a few levels, still load.

Text encodings are also mishandled. UTF-8 files, whether they declare UTF-8 or declare nothing, are read as raw ANSI bytes, so accented names no longer match the media files. Saved files are labelled ISO-8859-1 even when they hold cp1252-only characters such as the euro sign.

Files should read in the encoding they declare and save so they read back the same. An encoding that cannot be read should be refused.

Right now `mmsContainerLoad` reads the whole file, up to `kMaxSmilBytes`, and passes the bytes to the XML reader. That reader goes one level deeper in its own recursion for every element, and nothing limits how deep it goes. A hostile file of around 70000 nested `<x>` elements would therefore run a 1 MB Windows thread stack dry before any of our checks see a single element. The text is also taken as ANSI octets exactly as they are. A UTF-8 `caf\xC3\xA9.gif` reaches the container as two bytes and never matches the cp1252 file `caf\xE9.gif`. On the save side, `SmilText` adds an ISO-8859-1 declaration whenever any byte is above 0x7F. That is wrong for the 0x80–0x9F range, where cp1252 puts the euro sign and Latin-1 has control characters.

For depth, I'd rather not touch the recursive reader. Instead, a cheap pre-scan of the text counts the deepest nesting and rejects anything past `kMaxDepth` with a dedicated `MDOC_ERROR_TOO_DEEP`. A real presentation needs five levels, so 32 leaves room for extensions at only a few KB of stack. The scan must never count fewer levels than the reader will actually descend; counting more on malformed input is fine. So it treats every start tag not closed by "/>" as opening a level and every end tag as closing one. It has to skip comments, CDATA sections, processing instructions and declarations, including a DOCTYPE whose internal subset nests brackets and can contain entity text that looks like tags. It also needs to honour quotes inside tags, so that `a='>'` doesn't end the tag early. The scan stops once it passes the limit, so a huge hostile file costs little.

For encoding, the load path converts the document to ANSI before parsing. It uses the declared encoding, and UTF-8 when none is declared or a BOM is present. UTF-8 that is not well-formed is taken as ANSI octets already, and an unreadable encoding such as UTF-16 fails with `ERROR_INVALID_DATA`. The depth check runs first, on the raw bytes. On save, a new `SmilDeclarationFor` names the code page the text is actually in. It uses ISO-8859-1 when the text stays clear of 0x80–0x9F and windows-1252 when it doesn't, but only when `GetACP()` is 1252. On other systems it converts the text to UTF-8 and declares that, since those pages may have no XML name. The header comment in the writer needs to say this.

The tests go in this file. For depth, I'll nest `<x a='>'>` 28 and 29 times. Counting smil, body and par, 29 gives exactly 32 levels, and both counts must load with one object on timeline 0. That pins the boundary and checks the quote handling. Thirty levels and 70000 levels must both fail, with `GetLastError` equal to `MDOC_ERROR_TOO_DEEP`. A "flat" document repeats comments, CDATA, empty elements and PIs containing `<x><x>` a hundred times, after a DOCTYPE whose entity contains tags, and it must still load.

For encoding, four documents should all name the same file: declared UTF-8, a bare BOM, declared iso-8859-1, and character references. I check `lpszSrc` for each. I check `lpszAlt` as the cp1252 euro "\x80 5" only for the three without `&#128;`. That reference means U+0080, which is probably not the euro once converted, so I'd rather not pin it. Then I save each one, and check the first line of the file: windows-1252 if a 0x80 byte appears, ISO-8859-1 otherwise. I also check that the src bytes are cp1252, and reload the file to compare the result.

These tests assume the ANSI code page is 1252, which matches the cp1252 media name they create. A UTF-16 declaration must be refused with `ERROR_INVALID_DATA`.